Several C++ test sources and a fuzz harness for the value conversion code do not match the formatting the rest of the project uses. Some lines run past the column limit, trailing comments are padded with extra spaces, and long table entries are wrapped by hand in uneven ways. Whoever next runs the formatter on these files gets a large unrelated diff, and a formatting check fails. These files should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The test tables in this file have a few kinds of drift. There are table rows such as the VARBINARY nine-byte cases, the DOUBLE 1e300 case and the VARCHAR2 session-bytes case. There are long statements such as the `toInt64` call for BIGINT's minimum, the `for (Dest d : {...})` loop header and the `EXPECT_EQ(errCode(...), kConvert) << code` lines. All of these go past what looks like a 100-column limit. The `IntCase` struct pads its trailing comments with extra spaces, and the `kSmall...` byte constants sit on one over-long line. None of this affects behaviour. It is only layout that a formatter would rewrite.

The likely cause is that these tests were written or extended by hand without the formatter being run. So the fix is mechanical: I run the project's formatter over the affected files. I do not hand-wrap the lines to some style of my own, because a hand-wrapped version would drift again the next time anyone formats the file. I also don't want to wrap the tables in formatter-off markers to keep them compact. Some wide rows read better on one line, but exempt regions tend to spread, and then nothing enforces consistency inside them.

The cost of following the formatter is that when a braced case row doesn't fit, it puts each element on its own line. The VARBINARY and DOUBLE rows therefore become six-line entries and the VARCHAR2 row a four-line one, while their neighbours stay on one line. Rows that only just spill over, like the VARCHAR2 padded-text case, get wrapped after the fifth field instead. This is uneven to read, but it is predictable, and I'd rather keep it than fight the tool. The same thing happens in the companion write and read test files. In the fuzz harness, the `kCodes` table gets realigned into even columns, and the `writeAll` signature gets wrapped.

I need to be careful that reformatting changes no tokens. The string literals with GB18030 or UTF-8 content, such as "订单  " and the padded "12      ", must keep their embedded spaces exactly, because the tests depend on that padding. Byte initializers must keep the same values in the same order. Width counting on lines that hold multibyte characters may place breaks in places that look odd, and that is fine. The `<< code` and `<< c.what` stream messages must stay attached to the same assertion after wrapping.

Besides this file, the other test files that exercise the same conversion layer need the same treatment, so the whole set is formatted consistently. That covers the write-value cases, the read-value cases including the null-whatever-the-code loop and the short-fixed-values table, and the fuzz harness. There may be more files in the same directory with similar drift, and I'll check them while I'm there instead of assuming these are the only ones.

No new test is needed, because nothing about the code under test changes. What has to hold is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. I'll rebuild and rerun the scan, read, write and fuzz targets to confirm the edit really is layout only.